Every port scheme (console, file, DNS, event and others) is written as one large handler that switches on an action number. Each one repeats the same work: copy the port out of the frame, protect it from collection, return the port for init, return none for awake, and raise a bad-action error for anything else. This makes schemes hard to read and easy to get subtly wrong. Schemes should instead say only which actions they support and what each one does. Separately, the console's readiness callback during a wait does nothing, so terminal input is probably not taken in at that point.

Today console_port_handler takes the frame and an action code. It copies frame[PSLOT_PORT] into a local, opens a SaveMark and calls save_value on it, then switches. A_INIT writes the port into RESULT_CELL. A_AWAKE returns NONE_CELL. The default arm calls raise_bad_port_action. Only A_OPEN, A_READ, A_WRITE and A_CLOSE do console work. The file, DNS and event handlers have the same shape with different arms. The scheme table lists the name, the handler and the wait hook side by side. The plumbing is the same in every scheme, so each one rewrites it and each one can forget part of it.

I want the console scheme to become a table of per-action callbacks, a SchemeOps value, with one entry per supported action. Each callback gets the frame and a reference to the port. The open, read, write and close bodies move into console_on_open, console_on_read, console_on_write and console_on_close without changing their logic. Read still returns 0 when PS_NUM is below 1, caps the count at 1 << 20, reserves num + 1 and terminates the string after a positive read. Write still clamps to the remaining units, returns 0 for a non-positive count, and reports the whole count as taken even when an escape stops output. Init and awake behave the same as in the event scheme, so I point them at shared helpers, port_init_plain and port_answer_none, instead of writing them again. The wait hook moves into the same table, and the scheme entry shrinks to a name plus a pointer to the ops.

I could keep the switch and only pull the boilerplate into a macro or wrapper. That still leaves every scheme owning its own dispatch and its own default arm. A table lets the shared dispatcher own the port copy, the save mark and the unsupported-action error in one place. It also lets other code identify a scheme by comparing ops pointers: the file module already needs that in mark_file_port, which will compare port_scheme_of against &file_scheme_ops. The dispatcher itself still needs a look before I rely on it. It probably has to copy and save the port before calling a callback, and raise the bad-action error when a slot is empty, since the callbacks no longer do either.

One edge case needs care. The old handler saved a local copy of the port and worked on that copy. The new callbacks take a Cell& that the dispatcher supplies. I need to confirm that reference points at a protected copy and not straight into the frame, or a collection during make_string in open could leave the port dangling. Actions the console never handled, such as pick or truncate, must still raise instead of silently doing nothing.

I also want console_fd_ready to call take_terminal_keys instead of being an empty function. As it stands, the fd callback ignores readable input. Pending keys are probably only taken in some later pass, even though console_ready already polls fd 0 for input. This is a small separate fix that I am making while I am in this code.

Because SchemeEntry changes shape, every scheme table has to convert at once: the file, DNS and event ports at least, and anything else that registers a scheme or calls port_handler_of. Tests should pin down that console open, read and write return the same counts as before, including the zero-length and capped cases. They should check that an action a scheme does not list raises the bad-action error, that init returns the port and awake returns none, and that mark_file_port still recognises file ports and leaves other ports alone.